The slant-section calculator's six tabs (stirrups, bent-up bars, concrete shear, pull-off, punching, local bearing) only append a result line to the tab's history. Users cannot see how a result was reached: which inputs were read, the intermediate values, or the formulas applied. Each tab's history should offer a "Ход расчета" view that shows the step-by-step working of that tab's calculation on its current inputs. The rebar calculator is getting the same view.

Today each tab's button handler, for example shitat2 or prodavlivanie, reads the tab's combo boxes, edits and radio buttons and passes them straight to the calculation function, such as BentUpShear or Punching. It then appends what comes back to the tab's memo. Nothing keeps a record of the steps. My plan is to split each handler in two. A const Calculate… method per tab takes an optional common::CalculationTrace* defaulting to nullptr and returns the entry lines. The button calls it with no trace, so it still appends what the calculation returns. A single Sheet, a common::CalculationSheet, is bound to PageControl1, and its show action is added to all six memos. SheetOf(index) maps a tab index to the matching Calculate… member through a fixed array and wraps the call in common::TracedSheet. Because the methods are const and read only the widgets, the sheet always reflects the current inputs.

The array must follow the tab order exactly, and I use .at() so a bad index fails loudly instead of silently. The calculation functions now also get common::RegionalSeparators() and the trace, so their signatures in the calculation code need changing. Tests should check that the untraced result matches the old appended lines, and that a traced run fills in the steps.